Two problems with the outbox that records what the app sends.

First, every opened link is kept forever. A desktop that floods launch requests, or a long session, makes the record grow without bound. Only the most recent links need to be kept.

Second, sending mail assumes the handler answers at once with a yes or no. A real mail hand-off, such as an external mail program, can take a while to say whether it took the mail. The composer should report Sent or Failed only once that answer arrives. It must not block, and it must not guess.

Today `Outbox::openURL_` pushes each address onto `urls_`, a vector, and nothing ever removes entries. I want the record bounded to the newest 100 links. I'll make `urls_` a deque so dropping the oldest is a cheap `pop_front` after each push, done under the same lock. `openedURLs()` still returns a vector, copied from the deque's range, so callers keep the same interface. The header comment on that accessor should state the limit, and tests can read the constant instead of repeating 100.

For mail, the handler is currently `std::function<bool(const Mail&)>`. `recordMail_` returns its result synchronously, and `MailComposeViewController::finish` turns a false into `Result::Failed` before telling the delegate. A hand-off that waits on a child process can't fit that shape without blocking the main thread. So the handler becomes callback-based: it receives the mail plus a `done(bool)` it calls once, on the main thread. `recordMail_` becomes void and takes `done`. With no handler set it calls `done(true)` immediately, which keeps the old default of "only recorded, counts as sent". I'm choosing a callback over returning a future because the composer's result delivery is already event-driven and runs on the main thread.

In the composer, I'll split out a private `report_` that holds the existing delegate-or-dismiss logic. Non-Sent results go straight to it. For Sent, the composer must outlive the handler's wait, so the lambda captures the shared pointer from `sharedAs`. If the controller isn't owned by a shared pointer there is nothing to keep it alive. In that case I capture a raw `this`, which is only valid if the handler answers synchronously, and I'll say so in a comment. Every existing caller of `setMailHandler` has to be converted, probably including the platform `sendMail`, which now takes the done callback.

Tests should pin these down:
- Opening more than the limit keeps exactly the newest ones in order.
- With no handler, finish(Sent) reports Sent at once.
- A handler that defers `done` produces no delegate call until `done` runs, then reports Sent or Failed according to the flag.
- Cancel never reaches the handler.